Creating the shared audio manager happens on the calling thread, so an app that sets up audio at launch blocks its main thread until the manager is fully built. I want a way to begin that setup in the background when nothing has started it yet. Shutting the manager down must still be safe while such a setup is in progress, and callers need a way to wait until it has finished.

Today the manager is built by sharedManager() or create() on whichever thread calls it. configure() only records the mode and sets gConfigured, and gState starts at kAMStateUninitialised. To let startup continue while audio comes up, I will add a static initAsynchronously(mode). Under gManagerMutex it returns at once unless gState is still kAMStateUninitialised. Otherwise it moves the state to kAMStateInitialising and records the mode the way configure() does, so a second call or an existing manager turns it into a no-op. It then starts a std::thread, kept in gInitialiser, that calls sharedManager(). Reusing sharedManager() instead of a separate build path keeps one creation route. I still need to check that sharedManager() handles finding the state already set to initialising.

Before assigning the thread I join any earlier one, because assigning over a joinable std::thread terminates the process. end() also joins first, so it never tears down a half-built manager, and waitForAsynchronousInit() exposes that join to callers. The join itself takes no lock, so it should only be called from one thread, probably the main one. Notifications and buffer loads can now arrive from another thread, so the notification center and the sound engine's buffer table take locks. A test should call end() right after initAsynchronously() and should check that a repeated call creates no second manager.